The message dialog, the About dialog and the main window each repeat the same window setup: the fixed-frame flags, design name, title, program icon, font and fixed size. Every window should get an identical frame and setup from one place, so the windows cannot drift apart when the look changes.

Today MessageDialog builds its frame by passing Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()), setFont(WindowFont()) and setFixedSize one after another. AboutDialog and MainWindow do exactly the same. Only the window kind differs, Qt::Window instead of Qt::Dialog for the main window, along with the name, title and twips size. I am putting two shared pieces next to Place in the placement header: a constexpr FixedFrame(kind) that returns the flag set, and a DesignWindow(window, designName, title, size) that applies the five setup steps. The constructors then shrink to one line each. I keep FixedFrame as a function of the window kind so the main window keeps Qt::Window.

Each caller passes its name as const char*. MessageDialog already had design.objectName as a C string and wrapped it in QLatin1String, so DesignWindow probably converts the same way. The other two used QStringLiteral, so their plain ASCII names should give the same result. Once the fonts and program_icon includes are gone from the callers, they need to be included where DesignWindow is defined. A test should check that each window keeps its object name, title, icon, font, fixed size and exact flags.